The month recalculation tests do not show that each counter in the month totals is counted on its own. In the months they build, related counters end up with the same value, or with values that follow from each other: non-holiday and holiday attendance, paid leave, compensatory and absence days, lates and early leaves, and the per-kind overtime and work-time sums. A total that was read from, or added into, its neighbour would still pass. I want coverage in which every counter of a recalculated month has a distinct expected value, so a mix-up between two of them fails a test.

RecalculateMonth takes a MonthRecord, the work rules and the pay settings, and returns a MonthRecalculation. That result holds MonthTotals with many small counters, the pay averages, and a refreshed text panel in the record. The existing tests use uniform months, such as twenty working days and one holiday, or a month with no worked day at all. In those months several counters are equal or zero at the same time. If holidayAttendance were computed from the non-holiday count, or earlyLeaves were bumped where lateArrivals should be, the expected numbers would not catch it.

So I want one month whose rows are chosen so that almost every counter lands on a different number. I list the rows as a compact table of mark, clock-in and clock-out, then copy them into MonthOf(17), converting the marks with J. The mix is two late plain days, one early one, one with overtime to 19:00, a 半 day that is both late and early against 8:00–12:00, two 有, a 前 afternoon, three 代, two 欠, three empty ○ days and one worked ○ day. With the default WorkRuleTexts that gives 17 days, 13 non-holiday and 4 holiday. Attendance comes to 7, split 6 and 1, with one holiday work. Leave is 2.5, compensatory 3 and absence 2. There are 4 normal working days, 3 lates and 2 early leaves. These are deliberately distinct wherever possible.

The harder part is the minute sums and how the half days count. Only the four plain days should feed clockInSum and clockOutSum, which gives averages of 8:30 and 17:15, and 30 minutes of average overtime over 2:00. The work-time array expects 37:30 for ordinary days and 4:00 on the holiday. I derive this by hand, probably with an hour of break taken from the full days and none from the half or afternoon days. The 前 afternoon must count toward attendance and work time. The partial 半 day must count as both a late arrival and an early leave. Leave ends at 2.5, not 3, so only one of 半 and 前 adds a half. If my hand sums disagree with the code, I need to check which rule is intended rather than simply adjust the test to match.

I check the panel strings too: attendance, holidayWork and the combined workTime of 41:30. That catches a counter that is right in MonthTotals but formatted from the wrong field. The third slots of the overtime and workTime arrays stay zero, which still distinguishes them from the other two.

This belongs with similar checks elsewhere. Those cover month-file fields written and read at their own positions, settings keys read into their own members, and half-day start handling in the cell colours. No production code needs to change for this test unless it exposes a real mix-up. In that case I fix the counter, not the expectation.